Today, a server that times out during the exchange in send_and_recv_dorel_resp is reported only as "server read error", with no hint of how long the client waited. That makes stalled servers hard to diagnose. The time-out should say how many seconds passed. The function's own way of reading and taking apart HTTP replies should also match the project's shared network handling, and all of this should be documented.

send_and_recv_dorel_resp writes the fixed header and body to conn. It then reads until the server closes, up to DOREL_MAX_RESPONSE bytes within the network time-out. After that it checks for a 200 status, skips the header lines, and de-chunks the body when "Transfer-Encoding: chunked" is present. It has its own list of failure reasons, including a separate "server response parse error". The reading and the parsing are the parts most likely to be shared with other callers, so I want to hand them to common helpers: net_read_all for reading until close, with the size cap and time-out, and net_reply_body for the status, the header fields and the chunked join. The alternative is to keep a private copy of that logic here, which would let its behaviour drift from the shared code.

The contract in the header comment has to change with it. Errors are still raised under this function's name. A time-out is still "server read error", but its data now reads "timed out after <n> seconds". Parse failures become whatever net_reply_body raises, with a non-200 status still giving "server response error" and "Code=<code>[,Reason=<reason>]". I still need to check that net_reply_body keeps that exact text. Tests should cover four cases: a stalled server producing the time-out data, an oversized reply producing "response too large", a chunked body coming back joined, and a non-200 status giving the Code/Reason data. secrets_masked_body still replaces body in the debug dump.